Text fields are drawn straight from their DefineEditText tags, and nothing about them can change at run time. A script that creates a field, sets its text or HTML, changes formats, colours, border or background, or binds it to a variable has no visible effect. An input field cannot be typed into either. Fields need a live state that scripts, host key events and the renderer all share. That state must cover per-character formatting, line layout measured with the device font, and HTML in the player's form. Movies that build or update their text at run time depend on this.

Today this header offers only `TextLine` and `BreakLines`: a UTF-32 breaker that takes an advance callback, a width and an indent. The renderer's `drawEditText` reads the tag's bounds directly. When the tag has a border, it paints a fixed white fill inside a black one-pixel line, then lays out the tag's text. Nothing outlives one frame's drawing, so a field has nowhere to hold text a script assigned, a format it applied, or characters a user typed. The missing piece is a mutable field object that the script machine and the renderer can both reach.

I'll declare `EditField` here, next to the existing line breaking, so render code and avm1 builtins can include one header. It holds text in UTF-16 units, since scripts count `length`, `substr` and selection indices in UTF-16, with `'\r'` as every paragraph break. Alongside the text runs a parallel vector of `CharFormat`, one entry per unit. Paragraph figures such as alignment, margins, indent, leading, tab stops and bullet sit on every character and are read from a paragraph's first one. That wastes some memory, but it keeps `replace` trivial: splicing text splices formats in step, and no separate run list can drift out of sync. The rest of the struct is the field's settings as scripts see them. That includes `maxChars` (0 meaning no limit), `restrict`, `autoSize` and `scroll` counted from 1. It also includes the variable binding: `variableText`/`variableSynced` to tell whether the shown text came from the variable, and `initialText` for an unset variable to take.

The script object is a `shared_ptr<avm1::FieldLink>`, which I only forward-declare to avoid pulling the machine into render headers. That does not require the destructor to be out of line. The field is non-copyable and derives from `enable_shared_from_this`, so script objects can hold it without a second owner being created by accident. `FieldFromTag` builds the state from a tag and its optional font tag. `drawEditText` becomes a thin wrapper over a new `drawField`, and `drawObject` draws from `object.field` when a script or typing has given the object one.

Layout is a free function, `LayoutField`, taking measurement callbacks instead of a cairo context. The reasoning is the same as for `BreakLines`: the script side needs `textWidth`/`textHeight` and line counts without a surface, and tests can measure with fixed advances. For device fonts, `DeviceMeasure` owns its own scratch surface and context and releases them with itself, so no font stays referenced between measurements. `kFieldGap` records the 40-twip inset between bounds and text in one place. `ToUtf16`/`ToUtf8` move here as well. The renderer's private `AppendUTF8` goes away, and a byte that does not start a valid sequence stands for itself rather than being dropped.

Border and background become separate flags with their own colours, so `drawField` fills `backgroundColor` only when `background` is set, then strokes the border. `FieldFromTag` should presumably turn a tag's border flag into both border and a white background. That way untouched tag fields keep the look they have now. `htmlText` needs escaping for quotes and apostrophes as well as `<>&`, and colours written as `#RRGGBB`.

Tests should cover the following. A field from `createTextField`, set to input and focused, takes host key events (Mac virtual key code plus character) and inserts at the caret in `newFormat`. `formats` stays the same length as `text` after every edit. `maxChars` and `restrict` limit what typing accepts. Setting HTML and reading `htmlText` back round-trips formats. Line widths leave out trailing spaces.